The picture show output puts its JPEGs in an "Images" folder, but the generated pages refer to "images/pictureN.jpg". On case-sensitive file systems this only works through an extra "images" link created beside the real folder, and that link may not survive copying or moving the output. The output should hold a single real picture folder named exactly as the pages name it.

Right now MakeOutputFolder sets pictureFolder to "Images" under the output path. After both folders are made, it checks whether "images" exists, and if not it creates a relative symlink "images" pointing to "Images". The comment says a case-insensitive file system already resolves the name. So on case-sensitive systems the output holds two entries, and the pages depend on a link. Adding more link fallbacks would not help. The simplest fix is to spell the real folder the way the pages use it: "images". With that, the link block and its early return are no longer needed, and the function returns after trying to make the folder whatever the outcome. Error handling is unchanged, because the failure results come from MakeNewFolder as before.

Every test that builds paths with "Images" has to follow. That covers this bad-input corpus file, which checks picture1, picture3 and picture4 under program/Album, plus the conversion, pipeline, make-option and picture-show tests and the set runner. The stretch test should also check that "images" is not a symlink and that the output folder lists nothing but "images". The existing picture-show test about the lower-case folder resolving after moving the output should still pass, and probably needs a look.